Scanning a large video library folder is slower than it should be. Most of the time goes into gathering per-file metadata, not into walking the directory tree. A rescan should cost little more than visiting the folders, because users with big collections rescan often and wait on it each time. The result must stay the same: the same files found, with the same size and modification stamps, so unchanged files are still recognised and skipped.

Today the walk in the scanner takes a QFileInfo from the QDirIterator for every entry. For each video file it reads info.size() and info.lastModified().toMSecsSinceEpoch() to build the FileStamp, and compares that stamp with m_known to decide whether the file needs parsing again. lastModified() goes through a local-time QDateTime, and I believe that conversion is what costs more than the walk itself. I want a single ::stat per entry. It tells me directory or regular file, and it gives st_size and st_mtim, which I turn into milliseconds since the epoch myself (seconds times 1000 plus nanoseconds divided by one million). That should give the same value as the old path, so stamps already stored in m_known still match and nothing is parsed again needlessly. The path goes through QFile::encodeName so non-ASCII names still work.

file() will take the path and a prepared FileStamp instead of a QFileInfo. If stat fails, the entry is skipped. Only S_ISREG entries count as files now, so sockets and fifos with a video extension drop out. stat follows symlinks, which is probably how QFileInfo behaved too, but that needs a check. st_mtim is POSIX-specific, so Windows builds need a look. A test should pin down that a stamp from a rescan equals the stamp from the first scan, including sub-second mtimes.